A recorded tour stamps its start time and its last point with the program clock, while the recorder stamps its records differently. When a GPS log is replayed faster than real time, the times in the tour stats no longer agree with those in the file. Also, the distance stored when a run closes leaves out the final step to the current fix, which every reader of the file counts. Both should agree with the file.

Today `startNew` sets `stats.startTime` from `TourTimeNow()`, and `record` stamps `last_.time` the same way. The recorder gets a `now()` that prefers the fix's GPS time, or the fix's own date and time, and only falls back to the program clock. Once it exists, these two places should call `recorder_->now()`. Then the stats, the run start and the points all use one clock, and a fast replay keeps the log's times. I'd rather not work out the GPS time again here, because one helper keeps the fallback rules in one place.

In `close()`, the run gets a final point at the fix, so its step belongs in `distance_` before `setRunDistance`. I add it only when recording is not paused, a fix exists, and its position is not 0,0. I measure the step with `GeoDistance` from `previous_` only if `havePrevious_`, then update both. I read the paused flag once and pass it to `closeRun` too. A test should close a run after a moved fix and check that the stored distance includes that last leg. It should also check that a paused close or a 0,0 fix adds nothing.